Syncing a master tree onto a slave does not converge when the same path is a file on one side and a directory on the other. A newer master file over a slave directory is planned as a plain modification. A master directory over a slave file leaves the file in place and still tries to create the directory's contents. Files whose content changed but whose time is not later (a restore, `cp -p`, tar) are never updated. A slave on FAT or exFAT, where `Readme.txt` and `README.TXT` are one file, is treated as if case mattered. One run should bring the slave fully in line in all of these cases.

CompareTrees merges the two sorted lists using ComparePaths and treats a path as shared when SamePath says the result is zero. For a shared path it checks only the master's directory flag. A master file that is strictly newer gets ACTION_MODIFY whatever the slave entry is, so a slave directory facing a newer master file becomes a "modification" that cannot work, and an older master file over a slave directory gets nothing. A master directory over a slave file produces no action for the pair, so the file stays and the directory's children are planned as creations into a path that is still a file. Modifications are decided by time alone. Matching is byte for byte, which is wrong for a case-insensitive slave.

For case, I'll give CompareTrees a platform::NameMatch parameter, defaulting to Exact in the header so existing callers keep their behaviour, and pass it to a three-argument ComparePaths. SamePath goes away, and the merge tests order == 0 directly. For two files at the same path I'll plan ACTION_MODIFY when the master is newer or when GetSize differs. Comparing sizes is cheap and catches content that arrived with an older timestamp. Two directories still need nothing.

A master directory over a slave file is simple. I plan ACTION_DELETE and then ACTION_MKDIR for the pair, and the children then find no slave counterpart and are created as before. The reverse case is harder. The slave directory has to go with everything below it before the master file can be created, and those slave children only show up later in the walk. So I emit ACTION_RMDIR for the pair right away and push a deferred creation. Its bound is the slave path with the byte after the separator appended, so every path below the directory sorts before it. At the top of each iteration I pop deferred entries while the slave is exhausted or the current slave key compares at or past the bound. After the loop I flush whatever remains. Siblings such as p.txt sort between p and p/x, so the bound has to be a real comparison and not a prefix test. A stack handles nesting, because inner directories reach their bound first.

Slave-only entries below a replaced directory must be deleted even when the master's contents are unknown or unknownDirs covers them. The master has a file there, so nothing below that path can exist on the master side. I'll check each slave-only path against the deferred entries with a small IsBelow helper that respects the match mode. That check is an addition to the existing masterUnknown/unknownDirs rule, not a replacement for it. A small add lambda cuts down the repeated push_back of make_unique CAction.

The action list now asks the executor to remove a directory whose removals it normally holds back, and then create a file in its place. ExecuteActions needs to tear down that held-back directory, innermost first, just before the create. That needs a look alongside this change. The header comment has to describe the new modify rule, the one-run conversion for mixed types, and the match parameter.

Tests should fix the exact sequence for a master file over a slave directory with nested contents, for both a newer and an older master time: the RMDIR, the deletions and removals below it, then the CREATE last, with p.txt left alone. They should also fix DELETE, MKDIR and the child creation for a master directory over a slave file. A size-only difference should yield a modify, and IgnoreCase should pair names that differ only in letter case. The test helper's items need a size field for that.